Reply writers can only count on the exact number of bytes they claim in the reply block. Writers that work in fixed-size blocks need to know how much room the block really has, so they can write past their claim without overrunning it.

Today Claim grows the block when fewer than `bytes` remain and returns the current end. Its contract says the caller writes at most `bytes` there, and Commit then sets the size from the end pointer the caller hands back. The capacity is private, so a writer cannot tell how much space lies past its claim. That is a problem for the encoder I want. It should copy a property name in one block and have the escaper write eight escapes at a time. Each of those steps can run past the exact byte count of its text, even while staying inside the reserved room.

I could make every caller claim a fixed amount of slack on top of its need. That hides the real room and probably makes Grow fire more often than it has to. Instead I relax the Claim comment and expose the end of the capacity as a read-only pointer. A writer may fill anything before it and still commit only what it means to keep. The pointer is probably good only until the next Claim or Grow, because growing likely moves the data, so writers must read it fresh after claiming. The reply code has to reserve room beyond the longest escaped form so that these block writes fit. A test should have a writer fill up to the limit, commit less, and confirm that the size matches the commit. Sanitizer builds should catch any write past the limit.